The sources and tests are not laid out in one consistent style. Some lines run past the column limit, others are wrapped well short of it, and switch cases are spread over several lines in some places. I want one uniform formatting pass, so that later diffs show only real changes.

In this test support header, the constexpr line that lists the bitmap header offsets (OffBitsAt through SizeImageAt) breaks early, after BitCountAt. The line could hold CompressionAt as well and still stay under the column limit. Other files have the opposite issue: calls to LoadBmp with lambdas, and multi-statement lambdas in the broken-file table, run far past the limit. So the fix is to run the formatter across the tree with the project's settings rather than edit by hand. Hand edits would drift again, and only reflowing the long lines would leave the short ones inconsistent.

Nothing about behaviour changes here. The offset values 10, 14, 18, 22, 28, 30 and 34 stay exactly as they are, because the tampering tests index into the header by these offsets. I will check that the formatter touches only whitespace and line breaks. Then I will rebuild and rerun the existing bitmap, text and surface tests unchanged. Green results confirm the pass is purely cosmetic, and no new test is needed.